Particle effects and other cosmetic randomness currently draw from the same random generator as the game simulation. So how much gets drawn (camera position, window size, which emitters spawn) shifts the world's random sequence, and replays or same-seed runs diverge. Effects should stop touching the world's random stream, so that a level, its seed and the players' orders alone decide the game.

Right now emitter_c::spawn calls RandomRange for the spawn radius and angle, the velocity magnitude, tilt and heading, the birth time and the lifetime. spawn_in_past draws the birth time again. Every one of these calls advances the single global word that the simulation also reads through GetRandomWord and Random01. Particles are spawned depending on what is visible and how frames fall, so the world's sequence depends on rendering. That breaks determinism. I'll move all of these draws onto a separate effects generator through EffectsRandomRange. I won't just save and restore the global word around each spawn: that is fragile, and the star ball and speech-cue code need the same split anyway. The star ball setup, which used RandomRange, and speech cue picking, which used std::rand, will use the effects stream too.

The order and number of draws inside spawn must not change. The no-radius branch skips the two position draws, and the existing emitter tests count seven draws, or five per rebirth without a radius. Those tests, and the star ball tests, should switch to reading and setting the effects word instead of the global one. A math test should pin down that a thousand effects draws leave GetRandomWord at its initial value and that the next Random01 is unchanged. Seeding is separate: a seed should give a valid generator state, and seed 0 should give the initial word. Beyond unit tests, a whole-level run should give the same world digest no matter what the camera does.